When I type a path in the file name field of the open or save dialog, a list of completions pops up. If I press Enter to accept while that list is showing, the dialog closes but the list stays on screen over the main window. The list should disappear together with the dialog, whether it is accepted or cancelled.

QtFileDialogs::show builds a QFileDialog, runs d.exec() and returns straight away unless the result is Accepted. The file name line edit completes typed paths through a QCompleter, and the completer's popup is a top-level list view of its own. When Enter accepts the dialog while that popup is up, exec() returns and nothing hides the popup, so it is left floating over the main window. The dialog owns it, but the popup is not closed by exec() returning.

My fix is to keep the exec() result, hide every visible completer popup under the dialog, and only then check the result. That way the cancel path cleans up as well as the accept path. I search for every QCompleter child with findChildren rather than reach into the dialog's line edit, because I don't want to depend on how Qt names its internals. I check popup() for null and check isVisible() before calling hide. A test should type a partial path, wait until the completion popup shows, press Enter, and then assert that no completion list is still visible.